When line 1 is set to transparent mode but the port cannot be opened, for example because another program holds it, the transparent server thread exits. The supervisor keeps waiting on it, so module polling and the heartbeat stop for good. The line should fall back to the modules instead. It should try the bridge again only after the serial settings change.

Today the pass start sets `transparent_` whenever line 1 is read-only and transparent. The supervision loop then only watches the alive counter from `get_transp_srv_th_counter()`. If the server thread ends on its own because it could not open the port, nothing notices that `serverIsRunning` went to zero. So I check that flag while `bridgeRunning_` is set, log the failure, record `bridgeRefused_`, and return false so a new pass starts. That pass must skip transparent mode, or it would loop on the same failure.

Retrying on a timer would hammer a port that is probably still taken. Clearing the refusal only when the settings change avoids that. The main step already detects the change in `checkSerialSettingsChanged()`, so it now records it in a per-pass `serialChanged_` flag. That flag is reset in `passStart` and exposed through `serialChanged()`, and the owner clears `bridgeRefused_` after `iterate()` sees it. A test should hold the port elsewhere and check that polling resumes without retrying the bridge. It should then check that a change to the serial settings retries it.